Widget wrappers such as ImageButton, ImageComponent, Label and HyperlinkButton, along with modifiers and factory-provided wrappers, currently take a pointer to the whole Interface::Builder. They use it only to reach shared resources: the image loader, image cache, font cache and OpenGL image converter. That ties every widget to the builder, so a wrapper cannot be built or tested without one. Wrappers and modifiers, including custom factory ones, should depend only on a resource provider. Their image and font behaviour, and their listener registration and removal, must stay exactly as it is today.

Right now ImageButton's constructor takes a juce::ValueTree and an Interface::Builder* and hands both to Base, which stores the pointer as builder. Everything after that goes through builder. The FetchImage helper tries GetImageLoader first, falls back to GetImageCache, and returns an empty image when neither exists or the pointer is null. The constructor registers the button as a listener on the loader and the destructor unregisters it. LoadImages uses FetchImage for each non-empty path and keeps the existing normal or down image when that path is empty, while an empty over path follows normal. None of this needs the builder's own logic; the builder is just a route to resources.

The root cause is that Base's stored pointer has the builder type. I'll change Base to take and store a ResourceManager* called resourceManager and rename the member. Then every wrapper swaps builder for resourceManager mechanically. I could keep passing the builder and add accessors to narrow it, but that keeps the coupling the task wants removed. Base::AddModifier also passes this pointer to Interface::Builder::CreateModifier, and the factory interface's CreateWrapper and CreateModifier take it too, so those signatures have to change. The test factory's FactoryLabelWrapper and RecordingModifier move to the new type as well. I still need to check how the builder itself builds or exposes a ResourceManager to pass in, and whether the builder derives from it.

For edge cases, the null checks must stay exactly where they are. A null resource manager gives empty images in ImageButton. Label and HyperlinkButton fall back to the default font, and ImageComponent returns early from LoadImage. The loader-before-cache order must not change, and listener add/remove must pair against the same object. That means the manager has to outlive the widgets that register with it, which I should confirm where the builder owns things.

Tests should check that a factory's CreateWrapper and CreateModifier get the same resource manager the widgets use. They should also confirm that a wrapper built with a null manager still applies default properties without crashing, and that image and font lookups go through the manager's loader, cache and font cache as before.